Several of the demo programs each carry their own copy of the same millisecond steady-clock helper that seeds their random generators, each pulling in the standard chrono header itself. Each program should get this tick from the shared window/input library rather than keep a private copy, so they cannot drift apart.

In this program, readInput's anonymous namespace holds a tickCount helper that reads std::chrono::steady_clock, casts to milliseconds and truncates to uint32_t. startUp passes it to initLoop together with window_last_x and window_last_y. The same helper sits almost word for word in other programs, which pass it to resetProgram. The library that already provides key_held, set_frame_rate and the window queries is where this belongs, and it now exposes tick_count, documented as steady milliseconds with or without a window. So I remove the local helper and the chrono include here and call tick_count in startUp.

The behaviour should not change: the library version also counts milliseconds since the steady clock's epoch and truncates to 32 bits, so the seed is the same kind of value. The remaining code in this file probably no longer needs chrono, but that still needs a check. A test should show that tick_count works before a window opens and never goes backward between calls.